The same "ask until the user says yes" confirmation logic is copied by hand into many commands: compacting the company database, creating users, deleting companies, entries, lines and subaccounts, year-end reruns and backup reminders. Each copy can drift from the others. I want one shared behaviour that every one of these confirmations uses, with nothing changing for users.

In TEMPRESA::COMPACTAR and TEMPRESA::USUARIOS, each confirmation looks the question up in answers.of. While it is unanswered, the code returns Outcome::confirm with the question and a default of false. After "No" it returns Outcome::refused(). Only after "Sí" does it go on. The same five lines appear in the other commands, and BorraLin already wraps them in a local lambda. So the pattern is clearly reusable, but it keeps getting pasted. I'll add one inline helper next to Answers. It returns an optional Outcome: the confirm or refusal to send back, or nothing when the answer is yes. Each caller then becomes "if there is a stop, return it".

I prefer this to a helper that returns a bool. The caller would still have to build the right Outcome itself, and the confirm/refused split is exactly what drifts. The defaultYes argument has to be passed through exactly as each site has it now: false here, true for the backup reminder. The loops over two questions in USUARIOS must still stop at the first unanswered or refused one. Tests should pin three cases for COMPACTAR and USUARIOS: unanswered gives a confirm with the exact question text and the same default, "No" gives a plain refusal, and "Sí" continues.